When the next catalogue control number is taken from the highest stored one, the value is read loosely: a value that is not a number silently becomes 0, and one beyond 32-bit range is silently cut down. A bad value should be reported, not turned into a wrong control number.

Today GetControlNo takes max(cast(kzh as int)) from sm as a QVariant, calls toLongLong, adds one and casts to qint32. That path has two silent failures. A value that toLongLong cannot read gives 0, so curKzh becomes 1. A value outside 32-bit range is truncated by the cast. Either way a duplicate or nonsense control number goes out with no warning. Other readers (operator rows, label settings, MARC definitions) are moving to the typed db::Row accessors, so I take t.row(0) and use isNull(0) and int32(0). A missing maximum still gives 1.

I expect int32 to throw on a non-number or out-of-range value, much as integer throws db::ValueError elsewhere. This function only catches db::DbError, so I need to confirm that ValueError reaches that handler and turns into the "取书目控制号错误" warning. Adding one to a maximum at the very top of the 32-bit range also needs a look. Tests should cover three cases: an empty table gives 1, a normal maximum gives that value plus one, and an oversized or non-numeric value produces the warning rather than a number.